Two problems in chat rooms. First, each time the server lets the user into a room it sends the room's history again, so lines already on the page show a second or third time. Her own lines, shown with this computer's time, also show again with the server's time. Each line should show once, but two identical lines in the same history should both stay. Second, after the server refuses, bans or blocks a room, the "stopped typing" notice that the input sends by itself asks for the room again. Only the user's own typing should ask for it.

Today ReceiveMessage posts every line as a new Message that carries only site, login, nickname, text, time and the history flag. The page cannot tell a repeat of history it already holds from a second real line with the same words in the same second. My fix is to count the room answers: SubscribeChatRoomAck increments m_roomAnswers on every ack, before the TakeRoomAnswer skip, so a stale ack still counts. Each history line then carries the current count, and live lines carry 0. With that, the receiving side can treat a line as a repeat only when it matches one from an earlier delivery, and keep matches that arrive within one delivery. That receiving side still has to be written in the Message class and the room page. It also has to match the user's own live line against its history copy despite the different times. I prefer a delivery number over a time window or exact matching on text, because those either drop real duplicates or miss the copies with shifted times.

In KeyTyped, any call while connected on a room not subscribed to calls SubscribeChatRoom, including typing == false. The stop notice arrives by itself after a refusal, so it re-requests a room the server just refused. I limit the subscribe to typing == true and still send keytyped either way. Tests should pin down, for failed, banned and blocked answers, that the stop notice sends only keytyped and nothing else. For history, they should pin down the count of each line across single and repeated deliveries.